The project grid on the projects page is a hand-drawn widget, so assistive technology learns little from it. A screen reader is not told which card is current or when the list changes, and a card's subtitle is not read out. The grid should become a proper list of cards that reports focus, changes and descriptions on its own. Clicking, the arrow keys, the save and actions buttons, tooltips and preview rendering must all keep working as they do now. The cards must stay where they are drawn, and the page's outer column must keep doing the scrolling.

Today `ProjectGrid` is a plain QWidget. It paints every card itself, tracks the mouse to find the hovered part, shows its own tooltips and works out cards from `cardRect` and `partRect`. Its accessibility interface is written by hand: `CardPartAccessible` answers `childAt`, `parent` and `child` for the cards and their buttons. Because no item view sits behind it, nothing tells the accessibility layer which card has focus or when the list is replaced. Adding that by hand would mean firing focus and reorder events at the right moments and keeping a focus child in step with the grid's own notion of the current card.

The cleaner route is to make the grid a QListView in icon mode: static movement, left-to-right flow, wrapping, uniform item sizes and no spacing. A small list model over `ProjectListState` supplies the rows, and a delegate paints the cards. The view then tells the accessibility layer about the current index and model resets itself, and the model gives each item its name and subtitle through the display and accessible-description roles. What the view cannot know is what pressing a card does, so the card and button interfaces stay custom but are found by row. Their hit-testing rectangle moves into a free function shared by the grid and the delegate, so the two cannot disagree. The model needs care while the state reads the list again. If the row count is unchanged it should emit `dataChanged` rather than reset, so the current card and focus survive a refresh.

The biggest risk is that QListView lays out items itself. If its cell geometry drifts from `cardRect`, clicks, painting and the accessibility rectangles each land on a different card. The test checks this at one, two and three columns. It compares our `indexAt` with `QListView::indexAt` at each card's centre and corners. It also checks that the 8-pixel gaps to the right of and below a card hit nothing. It has to wait briefly after a resize, because the view lays itself out on a later turn of the event loop.

Scrolling must stay with the shell's column. I turn both scroll bars off and make the view as tall as `heightForWidth`, so every row shows and the vertical maximum stays 0. A wheel event over the cards must be left unaccepted so it can travel up to the scroll area. A test can only see that refusal, because an event sent directly is not forwarded.

The view's default keyboard moves differ from ours. So a table of cases should pin reading order with three cards a row and seven items. Left at the first card and Right at the last should stay put. Up and Down should move by a row, and Down with no card below should stop at the last one. Home and End should jump to the ends. Clicks need a matrix too. A press and release on the card opens it, on save saves it, and on the actions button opens the `projectActionsMenu`. A press on one part and release on another does nothing, though the current row still follows the press. A click in a gap opens nothing.

Other tests have to adapt. Mouse events now go to `viewport()` instead of the grid. `currentIndex()` now returns a QModelIndex, so the keyboard test compares `currentRow()`. The accessibility test should also check `indexOfChild`, that the focused child is the current card, that `childAt` at a card's centre returns that card, that a card's size matches `cardRect`, and that every description equals `projectSubtitle`.